There are two copies of the helper that sets libmodbus's response time-out. One of them, in the transport code, passes a zero time-out straight through, and libmodbus refuses that. Make every path set a usable time-out, so a zero never gets lost, by keeping a single shared version of the setting.

Today this transport file has a local setResponseTimeout inside its anonymous namespace. It splits microseconds into seconds and microseconds and calls modbus_set_response_timeout with no guard. The serial-open file has its own copy, which clamps to at least 1 µs because libmodbus refuses a time-out of zero. So a zero coming through the transport path is rejected by libmodbus. I move the function out of the anonymous namespace, give it the clamp with std::max and that comment, and declare it in the header next to sendRequest. The serial-open file then drops its copy and its opening routine hands the context to LibmodbusTransport. std::max needs <algorithm> here, which I still have to check is included.

Negative inputs clamp to 1 as well. A test should check that a request for 0 ends up at 0 s 1 µs in libmodbus, and that values of a second or more split correctly.